The same device's file-system type is looked up in two places: the modified-time rule keeps its own per-device cache, and the tree walk asks the platform directly when deciding whether reads return whole files. The type should be asked once per device and run and shared by everyone who needs it, and it should be forgotten at the start of each run, since devices may be remounted between runs.

Today TimeRule::Same, when its window is automatic, calls TwoSecondSteps. That function locks a mutex, looks in twoSecondDevices_, and otherwise asks platform.FileSystemType and stores whether the type keeps 2-second times. Forget clears this cache. TreeWalk::ReadsWhole calls platform_.FileSystemType(device) on its own, so the same device can be asked twice. Reading PATH2 from the drive itself will probably need the type yet again. I want one owner of the device-to-type answer, a FileSystems object in the shared state, that remembers it and is forgotten per run. Then TimeRule holds only its window. Same becomes const, takes FileSystems&, and runs HasTwoSecondTimes on fileSystems.Type(platform, device) for both devices.

The mutex and the thread annotations move out of TimeRule. FileSystems must therefore be usable from either thread, which the header comment still promises, and I need to check that. Callers of Same must pass state.fileSystems, and whatever called modifiedTimes.Forget at the start of a run should now call fileSystems.Forget. In the tests, the StatusCheck cases switch to state.fileSystems.Forget(). They must still show one question per device until the cache is forgotten, and a new answer after that, such as a device changing to vfat.